When every file of a chain of source files is added to a session, the output's duration comes out too long. The first source already stands for the whole chain, and each later file is counted a second time. For three files of 100, 101 and 102 s, the duration should be 303 s, the same as when only the first source is added. A chain led by a format 9 entry should still skip that entry.

Audio track bitrates are also mishandled. The engine reports them in bits per second, but they are read as if they were already kbps. AC3 passthrough and the time estimates should be decided on the true kbps figure.

Today the first source of a chain counts the duration of every file in the chain, except a leading format 9 entry, because the request hands the engine the whole file list. Each later source that is joined also counts its own file. If the whole chain is joined, the middle and last files are counted twice. The test then expects 303 + 101 + 102 s, which does not match what the engine does: it reads each file once. I want the first source to stop counting any file that is also joined as its own source. A fully joined chain then gives the same 303 s and the same second figure, 1010, as the first source alone. The other obvious route is to make the later sources count nothing. I prefer dropping them from the first source's share, because then each file is counted by exactly one source. The format 9 case, expected at 203 s and 676, and the case where only the first source is added must not change.

The audio bitrate problem is a unit mismatch. The engine reports track bitrates in bits per second, but the test fixtures pass 448 and 128 as though they were kbps. The code that reads them probably needs to divide by 1024 to get kbps. That matches how the video bitrate is described: 4000000 bits per second is 3906 kbps. I will still check each place that reads an audio bitrate, since there are probably several.

The source builders in this test file and in the settings-inputs tests need to pass 448 * 1024 and 128 * 1024, and the comments should say these are bits per second. The tests should pin three things. First, a fully joined chain totals 303 s and 1010. Second, the format 9 case is unchanged. Third, AC3 passthrough and the time estimate still behave as for 448 and 128 kbps tracks now that the inputs are real bits per second.